Typing in the library search box feels slow, and large result changes are rough on the views. A search with wildcards such as * ? or [..] is evaluated through a regular expression for every item on every keystroke, which costs far more than plain text. And when a keystroke adds or drops a few hundred rows, the model replaces every row at once, so the views rebuild from the top even when the first rows are unchanged. Wildcard searches should cost about as much as plain ones, and a large change should leave the rows above its first difference in place.

Today makeMatcher gives each search text a Matcher holding a plain flag, a required flag, a QStringMatcher over the case-folded text and a QRegularExpression. Any text that is not plain falls through to the expression on each call to matches(). For large changes, m_hideAll makes the proxy drop every row and then bring the new set back in. So a large change produces one removal covering the whole model, even when only the tail differs.

For the cost, I want to walk the wildcard directly over the folded role texts. The parsing that searchExpression does moves into a shared parseWildcard, so the direct walk and the expression read * ? [ ] and backslashes the same way. foldedWild turns the tokens into a vector of Wild steps: a character, any one character, any run, or a set of code point ranges, possibly negated. wildMatch then tests that vector within one role's folded text at a time. An empty vector means only the expression can answer. That covers a spoiled pattern (a stray ']' or an unclosed set), a character that folds to more than one, and surrogates. inSet handles the ranges, and folded becomes a plain QString because the direct walk needs the text itself. The new per-entry keyAligned records whether folding kept every character in place, which is probably what decides when a folded key can be trusted for this walk.

For large changes I replace m_hideAll with m_cutting. unchangedRows uses comesBefore, which follows the proxy's own order of source rows, to find how many top rows survive the new answers. Only entries marked cut, below that point, are dropped and re-added. filterAcceptsRow still needs a look so that it honours the cut marks. Tests should check that a large change removes a single run ending at the last row and never touches the rows above. They should also check that the result still equals a fresh model's search, and that wildcard answers agree with the expression, including for sets, negation and texts that fall back.